When a flood of chat lines arrives, each frame's logging batch can hold the thread for up to half a frame, so the relay and other players' chat stall behind it. Catching up on a backlog should happen in short slices, with everything else running between them.

Right now the frame timer sizes the day-log batch from the pending count times `us_per_log_line_`, clamped between `kLogBudgetMs` and `kLogFloodBudgetMs`. In the same event it then gives the visible box its `kMainBudgetMs` whenever `main_due_ms_` has passed. During a flood, one timer event can therefore run the flood budget plus the box budget back to back. The relay's passes, and every other player's chat, only run between those long events, and the next batch waits a whole frame. I want short, fixed slices instead. The day log gets a small budget, and while a backlog remains it comes back after a short catch-up gap rather than a frame. The box's batch rides along only when the log's batch finished early. Otherwise it gets an event of its own, marked by a new `box_next_` member and scheduled immediately.

Because the log drains from the front while lines are appended at the back, `pending_` should become a deque, matching `unshown_`. The timer still needs a next-fire computation that handles `box_next_` first and does not let the box's schedule override it. A test should flood the log and check three things: no single timer event runs much longer than one budget, the visible box still advances during the flood, and all lines reach the files in order.